The channel store offers several unrelated ways to reach a channel. MrChUnit takes a flat memory number, ChUnit takes a tree node and row, ScanEdgeChUnit takes a scan-edge entry, and positions in the edit code are passed around as ChannelAt. Each caller and test has to know which accessor fits which kind of channel, and the names say little about what they do. I want one uniform way to address any channel, whether memory, bank row or scan edge. The edit-script tests should use it and check exactly what they check today.

Today the edit-script tests read results back through master.MrChUnit(n) with a flat memory number. Among them are 4, 100, 199, 0, 1, 3, 10 and 234. They check frequency, duplex direction, name, tone and DTCS modes, bank membership and whether a channel is in use. Neighbouring tests also use ChUnit(node, row) for bank rows and ScanEdgeChUnit for scan edges, and they describe a position with ChannelAt, whose fields are treeIndex and row. Three accessors plus a separate position type is the root of the clutter. Any code that holds a position has to switch on its kind before it can reach the channel.

I am folding all of this into a single Channel accessor on the master that takes a ChannelRef. ChannelRef replaces ChannelAt, and its list field replaces treeIndex. Bank and list rows can then be written as a braced pair, such as {Node::kBankB, 5}. Memory channels get a named ChannelRef::Memory(n). Scan edges get ChannelRef::OfEntry(ChListType::kScanEdge, i).

I keep a named factory for memory numbers rather than making every caller spell out a node and row. The flat numbering matters in these tests. A paste at {Node::kMem2, 7} is read back as memory 207. The spare channel at 500 is checked to be empty again. An "edit mem-0 3" line is checked at memory 3. Forcing callers to split 207 into block and row would copy the numbering rule into every test. Memory(n) probably keeps that rule inside the reference type, in one place.

For this file the work is mechanical. Every MrChUnit(n) becomes master.Channel(ChannelRef::Memory(n)) with the same n, and the expected values stay as they are. The longer expressions push some lines past the formatter's width. The trailing comments then wrap onto the continuation lines: "9 went to 10 by the insert, then deleted" and "4 was not selected for the set". The wording of those comments stays the same. The cases worth care are the edges the tests already touch: memory 0, memory 10 after an insert and delete, memory 199 at the top of a block, and memory 234, reached through a selectch value that is noted and read as 234. Each must still map to the same stored channel as before.

The same substitution has to happen in the other edit tests, in the multi-row tests (including the Numbers helper and the paste cases that compare at.list against Node::kScanEdge), and in the grid UI tests that go through master(). The master class, the edit commands and the script runner probably still use the old accessors and ChannelAt internally. Those need a look and a conversion, and the old names should go once nothing refers to them, so that two ways of addressing a channel do not live on side by side.

These tests should pin down that behaviour does not move. Every assertion keeps its expected value, and only the way the channel is reached changes. If Memory(n) mapped a number to the wrong block or row, the checks at 100, 199, 207, 234 and 500 would catch it. The braced bank-row lookups and the scan-edge entry lookup in the neighbouring tests cover the other two kinds of reference.